Under cross-modulation (XMod) the voice's oscillator control is recomputed in full at every sample, because the XMod inputs change at every sample. When oscillator B's keytrack sits between 0 and 1, each of those full recomputations also repeats a logarithm and an exponential. This happens even when the glide has settled and A's pitch is standing still. We want a cheaper per-sample path for the case where only the pitch modulation, B's detune or the XMod inputs move. Its frequencies and increments must be bit-for-bit what the full tick gives, under every XMod setting and keytrack.

Today `osc_control_tick` does everything in one pass. It advances the glide, sets A's frequency, rewidths A, computes A's increment, and builds B's ratio and B's frequency. It then sets B's pending width and PCM start, and finally computes B's increment. When `keytrack_b` is neither 0 nor 1, B's frequency goes through `std::log2` of A's frequency and then `note_hz`. In the voice, `busy_controls` treats any change in detune or in either XMod input the same as `dirty_` or a moving glide, and calls `update_oscillators`. XMod moves its inputs constantly, so that full update effectively runs every sample, and `repitch_oscillators` and `rewidth_oscillator_a` rarely get a chance.

With the glide settled, such a move can only change B's ratio, both frequencies and both increments. The base, the widths and the PCM starts cannot change. I will pull the frequency-and-increment part of the tick into a shared helper in an anonymous namespace. `osc_control_tick` will call it, and so will a new retune entry point that takes the base from the existing result and `period` from the caller. Both paths then run literally the same arithmetic, which is how I get bit-identical results rather than hoping two copies agree. The tick still does the rewidth and sets B's pending width and PCM start after the helper, so `r.hz_a` is already set when `osc_control_rewidth` runs, as it is today. The voice passes `ctx_->inv_sample_rate` as `period`, and that must be the same float the tick makes from `1.f / sample_rate`.

For the keytrack case, a retune alone still pays the log and exponential. XMod acts after A's pre-XMod frequency is formed, so that frequency holds still while XMod moves. I will keep a small memo in `osc_control_state`, holding the last A frequency, keytrack, sample rate and the result before B's ratio, and recompute only when one of the three inputs differs. The sample rate has to be part of the key because `note_hz` depends on it; at a low rate it limits B at half the rate. A zero rate marks the memo empty. A NaN A frequency would fail the comparison and simply recompute, which is still correct. The endpoints 0 and 1 keep their direct formulas.

In `busy_controls`, a full update now happens only when `dirty_` is set or the glide is moving. Otherwise the voice retunes if the pitch, detune or either XMod input moved, and separately rewidths A if the width moved. The retune also has to push the new increments to both oscillators and to any crossfading oscillators still fading. `repitch_oscillators` drops out of this path, so its remaining callers probably need a look.

The tests should compare the increments and frequencies bit-for-bit against a tick from a fresh state. That includes a retune sequence and a tick that keeps its memo, across all XMod settings and several keytracks. It should also cover NaN XMod input, a pitch far above half the rate, and detune moving. Another test should change the A frequency, the keytrack and the rate one at a time, and check the half-rate limit. An engine null test with glide, bend and waveform crossfade should confirm the voice output is unchanged.